The web server's value setting only accepts REG_SZ and REG_DWORD and rejects every other type name. The export helpers likewise carry only a text or a 32-bit integer. The registry is now meant to hold every Windows value type: expand strings, multi-strings, QWORDs, binary, REG_NONE, the resource types and raw REG_0xN numbers. The server's set endpoint should accept any of these, with data sent in a form natural for the type. Exports should carry the full typed data. The info endpoint should tell a client which types exist and how each is edited, so a front end can build its editors without hard-coding the list.

Today PostSet reads "type" and accepts only REG_SZ or REG_DWORD, compared with SameName. Any other name gets a 400. For a DWORD it takes "data" either as an integer JSON number, checked to lie between -2147483648 and 4294967295, or as a string given to ParseDword. For REG_SZ it keeps the string and runs ToRegistryText on both the name and the data before calling SetKeyValue with a dword flag, a number and a text. ToExportValue and ValueJson also flatten a value into an isDword bool, a uint32 and a text. The file has no way to carry a QWORD, a byte blob or a list of strings, so widening the type set has to reach the value representation itself.

The shared layer now provides typed data. That includes TypeFromName, TypeNames, EditForm, ParseData, MultiData, ViewData and a SetKeyValue that takes typed data. I want this file to lean on those helpers rather than grow its own per-type parsing. ToExportValue becomes just the name, ViewData(v) and 0, and ValueJson passes the typed data straight to JsonValue. The other approach would be a switch over types in PostSet. That would duplicate the parsing the command line's add already does and would drift from it, so I'm routing the string form through ParseData instead.

The JSON input forms need some care. A JSON array is natural for REG_MULTI_SZ, so when the type is multi-string and data is an array, each element must be a string. The list then goes through MultiData, and a non-string element fails with a clear message. A plain JSON number should still work for the integer types. I decide which types count as integer by checking that EditForm(type) starts with "int". The number's dump() then goes through ParseData just like a string would, so range checking lives in one place. Everything else must be a string and goes to ParseData with "\n" as the multi-string separator, and its error text comes back as the 400. The old data-text ToRegistryText check goes away, because the typed setter now reports why data is refused. Only the name still needs ToRegistryText. I'm renaming the ErrorCapture to `refused` so it doesn't clash with the `why` string that ParseData fills.

There are a few edge cases. An array sent for a non-multi type falls into the "must be a string…" error. A number sent for a string type is refused rather than quietly turned into a string. An unknown type name, including a badly formed REG_0x, gets "\"X\" is no value type". REG_0xN names should resolve through TypeFromName.

For /api/info I'm adding a "types" array of name and form objects built from TypeNames and EditForm. The front end can then pick an editor per type. The names come from a fixed table, so emitting them without escaping is acceptable, though JsonString would be tidier. The front end's value editor probably needs updating to use this list, and the header's changed declarations (SetTypedValue, UnstorableName, RefusedName) have to line up with whatever this file calls.

Tests should pin several behaviours. A REG_DWORD set works from both a number and the "0x7d" string. An out-of-range number is refused. REG_MULTI_SZ works from both an array and a newline-separated string. REG_BINARY takes hex bytes. REG_QWORD accepts a value wider than 32 bits. A bad type name returns a 400. A non-string array element returns a 400. /api/info lists every type with a form, and exports round-trip non-string, non-DWORD types.